The command context that all command groups share has grown into a catch-all. Table commands, and likewise the inspector, formatting and insertion commands, reach through it for design-view editing, such as pushing the design page back into the source. That hides which groups actually edit the design view and makes the context hard to split or test. Each command group should state plainly that it needs design editing, as its own dependency. Header locations should match the new layout, and table insert behaviour must stay exactly as it is.

Today TableCommands holds a CommandContext and an InspectorCommands reference. In InsertStoredElement it calls ctx_.DesignToSource() twice. The first call comes after the marker text is placed next to the element. The second comes on the failure path, after page.Undo(), so the source follows the unchanged page again. Everything else, such as Editor(), ShowHelp() and ReloadDesignView(), also goes through ctx_. The design-to-source sync is really a design-editing role, and the same move is under way in InspectorCommands, FormattingCommands and InsertionCommands. They are all being given a DesignEditing reference next to the context.

I'm adding a DesignEditing& parameter to the constructor, after the context and before the inspector, and storing it as design_. The header gets a forward declaration and the new member. Both DesignToSource calls switch to design_. Editor access, help and the reload stay on ctx_, because those are not design-editing concerns. I'm choosing not to keep a forwarding DesignToSource on CommandContext: that would leave the hidden coupling in place. The includes also change to the reorganised paths: CommandContext under ui/roles, and the TFormInsTR and TFormSelTd dialogs under ui/dialogs/inspector.

Whoever builds TableCommands has to pass the extra argument. That caller still needs checking so it hands over the same design-editing object the other command groups receive. A test should confirm that inserting a stored element syncs design to source once on success. On a write failure it should undo the page and sync again before returning, without reloading the design view.